Today the import from the earlier database can only be started by hand from the journal window after logging in. That makes it awkward to run unattended, for example when migrating a site or testing an import. I want to start the program with `korvet --import [database [server]]`. After an accepted login as administrator, the import should then begin on its own. Its progress should be printed to standard error, and a failure should be reported the usual way. If the code is not the administrator's, the import is refused with a clear message and the journal works as normal.

The shell currently keeps the raw arguments after the program name in arguments_ and passes them straight to startupConnectionString, which reads them as the database and the server. There is no place for an option. If I simply prepended --import, it would be taken as the database name. So I parse the command line once in the constructor into a small CommandLine value: the import flag and the remaining connection arguments. The option is recognised only as the first argument, and the rest are read exactly as before. startupConnectionString then receives only the connection part, and its comment needs updating to say the option is not included.

The import cannot run before the login is accepted, and the journal (form1_) is shown only after that. Wiring it into the login window's callbacks would tie the import to the login code. A simpler hook is an event filter on the journal, installed in start() only when the flag is set. On the first Show event I set importStarted_, remove the filter and post startImport with a zero-delay timer, so that the window is on screen and activated first. The guard plus the filter removal ensures that hiding and reshowing the journal never starts a second import.

startImport checks the role of form1_->accessCode() through login::roleOf. For anything other than Administrator it shows kImportRefusedMessage and stops. Otherwise it runs the import under msg::guarded. Each table's progress goes to stderr with a "korvet:" prefix, because the journal's own progress label is hidden. A new signal, importEnded(bool), reports the outcome, true only when the import reached its commit. This gives tests something to wait on, and it is emitted on refusal as well.

Tests should pin down the following. parseCommandLine sets the flag only when --import is first, and leaves the rest as the connection. With no other arguments, the connection list is empty, so the built-in connection is used. A non-administrator login emits importEnded(false) and shows the refusal. An administrator login emits importEnded once, and the journal stays usable afterwards.